Splitting a large protocol into its start and end parts is slow and cannot be stopped partway. It also holds more memory than it needs to. Today the whole dataset is copied into the two parts while the original list is still alive, and then everything is copied again into the joined result. For a big file the user waits with no way out and pays for two full copies at once. The split should be cancellable between entries, so that stopping it gives no result. The caller's dataset, which is given up anyway, should not be duplicated.

Today `splitdata` takes the dataset by lvalue reference. It marks stars with `markstars`, counts the start entries to reserve both parts, and then copies each entry into `start` or `end` by `startsBelowSeparator`. The caller `splitDataset` already owns its `Dataset` by value. It only clears it and calls `shrink_to_fit` after the copy, so for a moment two full copies of the protocol sit in memory. The entries are never used again after the split, so moving them out is the fix.

I don't want to duplicate the partitioning loop, so I'm putting it in a file-local template `splitInto` that takes a `take` callable. The existing `splitdata(Dataset&)` passes a lambda that copies the entry. A new `splitdata(Dataset&&)` passes one that moves it, and afterwards clears and shrinks `data`, so the caller gets the documented promise that the vector is left empty. The loop has to bind entries non-const so the move lambda can take them. `markstars` still runs on `data` before anything is moved, so the stars travel with the moved entries. The empty-dataset case still gives two empty parts. I'm also rewrapping the long `std::min` line in `GapCalculator::gaps` while I'm here; its behaviour doesn't change.

The header gets the rvalue overload declared next to the old one. `splitDataset` switches to `std::move(dataset)` and takes an optional `WorkPoll*`. Its join step polls between entries over both copy passes and returns `std::nullopt` when the poll stops it. The existing caller dereferences the result and passes no poll. Tests should pin two things. A stopping poll yields no split. A poll that never stops yields the same split as `newdataset` and is called more than once per entry.